A queue worker stops making progress when the code that runs after its operation finishes needs the queue's next operation. A completion block, or the queue's operation-finished handler, may wait for a later operation to finish. With a max concurrency of 1 that later operation is held for the same worker thread, which is still busy, so both wait forever. Callbacks that run after an operation must be able to wait for the queue's next operation.

Right now `operationFinished` marks the worker idle (sets `workerIdle` and bumps `idleWorkers`) whenever it runs on one of this queue's workers. The point is to hand work added afterwards to that thread instead of starting a new one. But the operation's completion block and the queue's finished handler still run on that thread after the mark. If either waits for the next operation, that operation goes to a worker that cannot pick it up, and the queue hangs. The condition is also too loose: `workerOf == this` holds even when the operation that finishes is some other operation finished from inside a worker, not the worker's own.

I'll record the worker's current operation in a thread-local, `workerOperation`, set around `runOne` in `runWorker`. I'll mark the worker idle only when the finishing operation is that one, no completion block is pending, and no `finishedHandler` is set. The caller in `Operation::finish` has to pass whether `completion` is non-null, so the declaration changes as well. In every other case `workerIdle` stays false, and `runWorker` then takes the non-idle path under the lock after `runOne`, presumably scheduling the next operation itself once the callbacks are done. A test with concurrency 1 should check both cases: a completion block that waits for the second operation, and a finished handler that waits for the third.